When a hostfile's name contains text that looks like markup, such as "<b>", "<a href=…>" or "&", the alerts and labels that show it treat it as rich text. A failed remote refresh, Check Syntax and the Apply question then show a bold, linked or otherwise changed name instead of the name the user typed. The hosts path in the preview status line and the About window's version have the same problem. These strings should always appear exactly as they are, so users can see which hostfile or file is meant. Tests should guard this on the real message box.

A hostfile's name is free text from the user, and it ends up inside alert messages. Qt's QMessageBox and QLabel default to Qt::AutoText, which guesses whether a string is rich text. A name like "<b>beta</b>" or one holding an anchor tag is therefore rendered as markup. The refresh failure message built by RemoteRefresher::errorMessageNaming is a plain sentence with the name in it, so on the real box it probably comes out styled rather than literal. The existing refresh tests use a recording presenter and compare messageText(). That string is already correct, so those tests cannot catch the problem, which only shows up in rendering.

I want to fix this where the text reaches the widget, not where the message is built. Escaping the name with toHtmlEscaped at each call site would mean every presenter, including the recording one, gets an escaped string, and the recorded messageText would no longer equal the sentence the user should read. It is also easy to forget at the next call site. So the MessageBoxAlertPresenter should probably put its box into plain-text mode, and any QLabel that shows outside text should be set to Qt::PlainText. That includes the status line naming the hosts path and the About window's version field. The presenter itself still needs a look to confirm where the box's text format is set.

For this test file I add a refresh test that installs the real MessageBoxAlertPresenter through AlertPresenter::setShared. It reuses the flow of the test just before it. A second remote, "Other", is added, and for each markup text a failing remote is created and selected. The server holds the "failing" response while Refresh is chosen from the Hosts menu. The test then clicks Other's row in the table and confirms the selection moved before the server releases. This keeps the case where the alert appears over another row, so the message has to name the hostfile. The test waits, with a 10-second limit, for a visible QMessageBox under the main window. It checks that a label on it shows the message from errorMessageNaming literally, clicks the default button, waits for the box to go away, and deletes the failing remote so the next iteration starts clean. The window has to be shown and exposed first, or the box may never become visible.

The edge cases come from the shared list of markup texts: tags that would bold, anchors that would become links, and bare ampersands, which might be read as entities or mnemonics. The check has to be more than "the label's text equals the message". A label in AutoText mode stores the raw string and still renders it as markup. So the helper should find the label that shows the message and confirm it is in a plain-text format.

The other tests need the same helpers: a list of markup texts, a way to find the label on a box that shows a given string, and a literal-display check. These belong in a shared test support header. Besides the refresh test, they serve the Check Syntax and Apply question test, the status line test run across folders whose names are markup texts, and a version string containing tags in the About window.